Two cases lose track of late replies. First, when a port is reopened with only its parity changed to none, the driver discards what it owed from before. Frames sent under the old framing still arrive intact, so a late answer to the earlier request gets taken as the new answer instead of being flagged as ambiguous. Second, once the echo is learned, a reply that arrives where the echo should be is always judged as the current answer. It should be recognised when it is really the late answer to an earlier request.

Today `Port::open` treats any change of baud or parity like a change of device. It clears `straggler_` and `ledger_` and calls `echo_.forget()`. That is too broad for the ledger. At a different baud rate the bits are sampled at the wrong times, so nothing sent earlier survives. Parity is different. If the new port checks no parity, it reads the old parity bit as the stop bit and hands on the eight data bits unchanged. A frame sent under even parity therefore still arrives whole after a reopen to none. Wiping the ledger there means a late answer to the timed-out request is later accepted as the answer to the new one.

I'll put that rule into a small predicate, `framesStillArriveWhole(was, now)`. It is true when the baud is the same and the parity is either unchanged or now `'N'`. The ledger and straggler are cleared only when the device differs or that predicate fails. Going the other way, from none to even, still clears them: a parity-checking port reads a stop bit or the wrong parity bit where it expects parity, and the byte fails. The echo is a separate matter. A search reports an echo at each setting, so `echo_.forget()` keeps its old, broader condition: any change of device, baud or parity. The two decisions have to become two separate `if`s rather than one.

The second problem is in `takeEcho`. When the echo is learned and the bytes received in its place don't match what was sent, it copies them into `out.reply`, runs `checkReply` against the current request, and returns false. `receive` then returns straight away. The ledger is never consulted, so a late reply to an earlier request arriving where the echo belonged can only be judged as this request's answer. I could add ledger checks inside `takeEcho`, but that would duplicate the judging the frame loop in `receive` already does. Instead, `takeEcho` will return `std::optional<Heard>`:
- nothing when the echo matched;
- a `Heard` whose `got.length` is 0 on a receive error, with the verdict and system error already set on `out` as before;
- otherwise a `Heard` whose frame is marked `TQ7310_TRAFFIC_LATE`, with `got.framed` set and a `checkReply` verdict computed from the echo buffer.

`receive` returns early only in the zero-length case. In the non-empty case, the loop takes that `Heard` as its first frame instead of calling `hear(request)`, so the normal late and ambiguity handling applies.

Some edge cases. `echo_.missed()` must still be called whenever non-echo bytes come in. `side.back().since = sentAt` still only touches an echo that was pushed, because a mismatched frame is not pushed into `side` by `takeEcho`. The frame kind I set is probably reassigned by the loop's own classification; that needs a check. The loop's frame count still starts at zero, so the frame taken from the echo's place uses up one of the `kMaxFramesPerAnswer` slots.

The test harness's "reopen" step has to accept a parity code as well as a baud code and pass it to `OpenPort_Modbus`.

The tests should pin both directions of reopening. From even to none, a timed-out read followed by the late hr reply must come out ambiguous. From none to even, the same reply must be accepted as OK. For the echo path, after the echo is learned and one echo-only read times out, a same-shaped late reply arriving with no echo must come out ambiguous. A late reply of another shape must time out and be logged as a late reply rather than being checked as the answer.